The word-byte check behind word-end name matching is a chain of range and character comparisons that runs on every call. It is on a hot path while scanning text, so make it a cheap per-byte lookup. The set of bytes counted as word bytes must stay exactly the same.

Right now is_word_byte checks each byte against three letter and digit ranges, then '-', '_', ':' and '.'. Word-end names use it to refuse a match that is followed by a word byte, so it probably runs once per candidate end position across the whole text. The branchy chain is correct, but it costs more than it should. A 256-entry boolean table indexed by the unsigned char turns each check into a single load. I'll build that table at compile time from the very same predicate, using a constexpr lambda that fills a std::array. That keeps the definition in one readable place and avoids a hand-typed literal table that could drift from it. I need <array> for this.

Because the argument is unsigned char, every index fits in 0..255 and no bounds check is needed. is_word_byte keeps its signature, so its callers don't change. A test should check all 256 bytes against the old expression. It matters most at the edges: 'a', 'z', 'A', 'Z', '0', '9', the four punctuation bytes, their neighbours such as '/', '@', '[', '`' and '{', and high bytes of 128 and above, which must stay non-word.